There is no way in the app to catalogue a stack of discs by just feeding them into the drives one after another. Users want a File menu command that watches the drives and catalogues each disc as it arrives. Each disc's work should be written to the catalogue file straight away, so nothing is lost if the session ends early.

The app object's ConnectCommands binds the frame's commands to handlers, for example FileSave, FileSaveAs and Catalogue Images. The frame is getting a watch window, CMainFrame::WatchDiscs. It takes a save callback that is called after each disc is done, and its comment says the catalogue must already have a file. So the binding here has to make sure a path exists before the watch starts. If m_doc.GetPathName() is empty, I ask for one through files->FileSaveAs(). If that returns false (probably because the person cancelled), I return and don't open the window at all.

I pass files->FileSave() as the save function, not FileSaveAs, so that each disc writes silently to the file that now exists. The lambda captures frame, files and this, the same way the neighbouring bindings do. A test should check that an untitled catalogue asks for a name first, and that cancelling that prompt leaves the watch unopened.